In the mainwin namespace, the file-local helper that quotes a path for the launcher command line is named in lower case (`quoted`). The exported functions around it (`EditorCommandLine`, `HelpViewerCommandLine`, `OpensInHelpViewer`) use PascalCase. Rename the helper so the file follows one naming style, without changing any command line it produces.

The helper sits in an anonymous namespace. It calls `platform::quoteWindowsArgument` and returns that result whenever it differs from the input. Otherwise it deals with the trailing-backslash case, because a closing quote after a final "\" would be read as a literal quote. Every free function in this namespace is PascalCase except this one, and it stands out. I am renaming it to `Quoted`. The `platform::` functions (`quoteWindowsArgument`, `editorIsOwnViewer`) keep their camelCase, since they belong to another module and its own convention.

The helper has internal linkage, so only this file can reference it. The call sites to update are both `EditorCommandLine` overloads and `HelpViewerCommandLine`. No header or other translation unit should need changes, though a quick search for the old name is still worth doing. There is no behavior change: every prefix, trailing space and quoting rule stays the same. Existing tests on the command-line strings should pass untouched. If coverage is thin, a test could pin a path with blanks, a plain path, and one ending in a backslash.